The reach tests walk the app the way a person does and check which screen each walk ends on, but large parts of the app are never reached. Under the "Buying a ticket" heading there are no cases at all: the seat map, the order confirmation, payment method choice, the paid ticket and the offline ticket list are all untested. The same goes for the member card centre and its sub-screens, the film grid, the city selector, the cinema address map, the show drawer, and the operator's theatre screens. I want each of these reached through real taps and typing, so that a broken path through the app is caught.

The file describes each case as a sequence of steps and the class of the screen it should end on. The steps are built from small helpers: tapping by accessibility identifier or by visible text, typing into a field found by identifier, waiting for text, advancing the clock, and choosing a section from the main menu. The shared sequences `signIn` and `filmDetail` already exist. The member card, goods and order cases use them, but the heading "Buying a ticket" sits below cases that are really about cinemas, and nothing reaches the purchase flow itself.

The main obstacle is that some controls can't be found by identifier or text. A seat is a button in the seat chart, addressed only by its row and column. The card password pop-up's field and confirm button are probably in the same position. The way to reach them is through the screen that owns them: `seatChartView()->buttonAtPoint`, `cardPassTextField()` and `confirmButton()`. I still want the tap to go through the driver's hit testing and the typing through `typeInto`, rather than calling actions directly. Otherwise the test would prove nothing about whether a person could do it. So I am adding two templated steps, one to tap and one to type, that look up the current screen of a given class through the walk, pull the control out of it, and retry inside `await` until both exist. Each gets a description, so a failure says what it was waiting for. That reaches into the test harness more than before, and the harness class's members probably need to become accessible for it. That needs a check. I am also adding a step that waits for a screen by class name, because the seat map has no single text that marks it.

Dates are a second problem. The sandbox schedules its shows by the real date, but the manual clock starts on a date of its own. So the tab to tap in the date strip has to be computed from the real time plus a day, formatted like "12月15日". I need to check that the strip formats its month and day the same way, zero padding included. A walk run just around midnight or across a daylight-saving change could still pick the wrong tab.

Notices appear along the way, after the seat map opens, after "下一步", and after payment. A step that answers visible alerts with their last button, up to five times and advancing the clock between each, keeps the walk moving. This assumes the last button is always the harmless one, which is worth keeping in mind if a case ends somewhere unexpected.

The flow then builds up in layers. The seat map leads to two seats and "下一步" for the confirmation. From there comes the payment method picker, then a cash reservation paid at the cinema ("订票", "现金订票", "确定", "确认支付") leading to the paid ticket. The offline order list in "更多" follows after that. The card centre needs the card 8800000001 and its password, which the sandbox data presumably provides. The operator's theatre screens only appear in a build where `TheatreModule` is set to "Y", so those cases carry that setting. I'll move the "Buying a ticket" heading down to where these cases actually live.

Each new case should pin the exact screen class it ends on. Because the purchase sequences build on each other, a break early in the flow will fail every later case. The wait descriptions should make clear which step stalled.